When the info window restores a record for a group of signals, it goes through the same path as a single signal key. Component groups already have their own entry point. Group signal records need the same: one signal grid for the whole key list, or none when the design has none of those nets.

Today CreateObjectGrid sends kind 0 to CreateGroupComponentGrid or CreateComponentGrid depending on the group flag. Every signal record falls through to a single path that creates a Signal grid and calls LoadSignalObjectGrid with the key and netBit, whether or not the record is a group. A group of signals therefore has no entry point of its own, unlike components. Other code that restores group signals would have to go through CreateObjectGrid with the right kind and flag.

I'll add a group-signal counterpart to CreateGroupComponentGrid that takes the key list as a CString plus netBit, and have CreateObjectGrid return it early when the group flag is set. For now it builds one Signal grid and loads it through LoadSignalObjectGrid with the list's string. Whether that loader really handles a list of keys, and net bits when netBit is set, still needs a look. If the load fails, the new grid must be destroyed and NULL returned, the same as on the single-signal path, so nothing is leaked when the design holds none of the nets. A test should check that a group signal record gives exactly one signal grid when any net matches, and NULL with no leftover grid when none does.